When the program is killed partway through saving a study, it leaves half-written temporary files (names containing ".tmp") in the run folder. Nothing ever removes them, so they pile up after each crash. When the program next starts and opens the database, it should clear temporaries left by a process that is no longer running. It must keep those of any process that is still running.

Today the survival test kills a child at a stage change, reopens the database and checks the study. Only then does it scan the run folder for ".tmp" names. It uses them only to count kills that landed inside a save, so leftovers are tolerated and never cleaned. The temporaries are named "<name>.tmp<pid>.<n>", so the writer's pid is in the name. The cleanup can parse that pid and delete the file only when kill(pid, 0) fails with ESRCH. Deleting every ".tmp" file would be simpler, but it could take a file that another live process is in the middle of writing. Any other kill result, such as EPERM, should leave the file in place. Names that don't match the pattern, or that carry a pid outside the valid range, are skipped. The opening path probably needs to call this cleanup on the run folder; I still need to check where that belongs.

In the test, the ".tmp" count has to move to before the database is opened, because afterwards the files should be gone. It becomes a small lambda that I call twice. The first call feeds insideASave, so that check keeps meaning something. The second call, after the study is closed, expects zero temporaries.